Two raster test files each keep a private copy of the same helpers. One builds a texture the way the device expands it at unlock, with or without the integer quad data. The other builds an additive ONE/ONE blend state. The copies differ only slightly. I want one shared version in the common test header, so the fast-path and sprite-row tests build textures and states the same way and cannot drift apart.

Today the fast-path tests define QuadTexture and AddState in an anonymous namespace. The sprite-row tests define SpriteTexture, which is hard-wired to RGB565 and takes no default for withQuads. Their SpriteState repeats the texture, filter, blend and ONE/ONE factor setup by hand alongside setting flat. The texture constructors are otherwise identical: size the float texels, size the quad bytes only when quads are wanted, set tex.quads to null when they are not, then call ExpandTexels. That matters because a null quads pointer is what sends a draw down the float spans rather than the integer ones.

I'll move the general form into the shared header beside V as ExpandedTexture. It keeps the format parameter and defaults withQuads to true, and AddState goes there as an inline function. The fast-path tests only need the rename. The sprite tests pass TEXEL_RGB565 explicitly, and SpriteState becomes AddState plus flat. The existing fast-versus-float comparison tests, which build one texture with quads and one without, should keep passing unchanged. The header probably needs <vector> and <cstdint> included, which I still need to check.